When packing without an output path, the temporary cabinet goes under $TMPDIR or /tmp. It is as large as the packed folder, and /tmp is often memory-backed, so big jobs can exhaust RAM. The temporary work should live in the user's on-disk cache folder, with /tmp only as a fallback.

Today createPrivateFolder takes $TMPDIR when it is absolute, else /tmp. It appends parvo-XXXXXX and calls mkdtemp, which makes the folder with mode 0700. A job's temporary cabinet is as big as the folder being packed, and /tmp is often a memory filesystem, so that is a bad home for it. The XDG cache folder sits on disk. Its lookup mirrors configFolder ($XDG_CACHE_HOME when absolute, else ~/.cache), so I'm pulling the shared logic into one helper and adding cacheFolder beside configFolder.

The cache folder may not exist yet, so I create it with createFolders at 0700 before calling mkdtemp. If there is no cache folder, or creating the folder fails, or mkdtemp fails, I fall through to the existing $TMPDIR or /tmp path. That path still raises kPathFileAccessError on failure. I'm not switching to $TMPDIR first, because that would keep the memory problem. The pack test should set XDG_CACHE_HOME to a folder that does not exist yet. It should check that the folder now exists and is left empty.